Sorting the archive listing by name goes wrong in C or POSIX locales, such as those of containers and minimal systems. There every capital comes before every small letter, so "B.txt" lands ahead of "a.txt". Name order should ignore case and keep accented names like "Grüße" among the G's, the same in every locale.

Today ListingRows::SortByLocale builds its collator in place from the user's locale and sets it case-insensitive. The test reference does the same. Under C or POSIX, QCollator has no collation of its own and compares code units, so the case-insensitivity setting doesn't give the order users expect. I'll put one NameCollator() in the listing text header so the sorter and the tests share one definition. When the locale's language is QLocale::C, it switches to English, which has no rules of its own and so sorts in the Unicode default order. Case-insensitivity stays on either way. An unknown locale probably also reports C, so it gets the same fallback. Patching only the sort site would let the test reference drift away from it.

The tests should pin the order to fixed expectations, not just compare against the collator. That means "a.txt" before "B.txt", "Grüße" between "Garten" and "Gz", and "Äpfel" before "apple". Names that differ only in case keep their archive order. Equal names fall back to the rest of the key compared as text. ctest should run these tests under both C.UTF-8 and en_US.UTF-8, and the listing test should check that a reverse sort gives the exact reverse order.